The plain event-loop tests and the windowed (Qt) event-loop tests each carry their own copy of the same loop-driving helper and of two identical test bodies: the idle step that reports it is not done runs again without waiting, and exceptions from handlers and hooks reach the exception handler while the loop keeps going. The copies can drift apart, so both loop flavours could quietly stop being held to the same behaviour. Both suites should check these behaviours from one shared definition, with the test names left as they are.

Right now this file defines its own Boucler, which calls TraiterUnMessage until Termine() is true, up to Tours messages (10000 by default). The windowed test file has BouclerFenetree doing the same with a fixed 10000. Both files also inline the same two scenarios. The idle-step test counts file-vide and repos calls, sets Done to false for the first two repos calls, then terminates, and expects 3 of each. The exceptions test posts a throwing call, throws from the first file-vide hook and throws 42 from repos. It expects "appel", "file vide", "Exception inconnue" in that order. The bodies match except for how TexteException is qualified and which loop helper they call.

I'll move the loop driver and the two scenarios into a shared test header, platform/boucle_essais_test.h, under the namespace boucle_essais, with Boucler, VerifierReposNonFini and VerifierExceptions. Each suite keeps its own TEST_F shells, so the fixture and test names per suite stay the same. Here I can pull in Boucler with a using-declaration, which keeps the other tests in this file unchanged. In the windowed file I call boucle_essais::Boucler directly and drop its now-unused <stdexcept> and <string> includes. I could have used a typed or parameterized test instead, but the two fixtures set up different environments (the windowed one needs the global UI environment), so shared functions are simpler.

The shared Boucler needs the same default cap so that callers here that pass no count keep their bound. Any call that passes an explicit Tours still needs a look. The helpers take a TApplicationPlateforme&, and their assertions must behave the same inside a function as they did inline. Expected counts and message order stay exactly as they are now.